The simulated radio's source and its tests are formatted inconsistently with the rest of the project. Functions in the simulator open their brace on the signature line, while other code puts it on its own line. Trailing comments on struct and class members are not aligned to the usual spacing. Some long expressions are wrapped differently, and brace-initialisers sometimes carry a stray space. As a result, running the formatter over the tree produces noise in unrelated changes. I want these files brought into the project's style with no change in behaviour, so later diffs show only real edits.

The simulator source defines `BlockOf`, `ParseNumber`, `ParseFault`, `CountersText` and every `SimRadio` member apart from the constructor (`Ready`, both `Feed` overloads, `LineQuiet`, `DropPartialFrame`, `Log`, `StartSession`, `TakeCommandByte`, `TakeFrameByte`, `FinishMCommand`, `FinishBlockHeader`, `AnswerRead`, `FinishWriteFrame`). Each of them opens its body on the signature line. The block-transfer tests, for example `RadioContents` and `ProgramContents`, already put a function's opening brace on its own line. The two sets of files therefore disagree, and each formatting pass pulls one side toward the other. The need is consistency, not a defect in what the code does.

I am applying the project's formatting to these files in one pass instead of fixing them piecemeal. Every function definition with a non-empty body gets its brace on the next line. The brace placement stays the same for control statements such as `if` and `for`, for the lambda in `CountersText`, for namespaces, and for struct and class heads, all of which keep the brace on the same line as the code already does. I am not hand-picking a style file by file. Doing it by the formatter means the next automatic run leaves these files alone, which is the point of the exercise.

Some spots need more than brace moves. In `FinishBlockHeader` the hang-up condition is currently split across two lines. It fits within the column limit, so the formatter will join it onto one line, and the logic stays identical. In the fault struct and in `SimRadio`'s private members, the trailing comments are aligned with uneven spacing. Realigning them puts each `//` in a common column two spaces past the longest member, with the wrapped continuation comments kept in the same column. In the block-transfer tests, `RadioImage image {}` loses its space before the braces. Three other pieces get rewrapped as well. The one-line `Write` helper and `PrintTo` are expanded into full bodies. The `RunTransfer` call with the `CommandWordSource` lambda is rewrapped so the lambda body hangs off the joined line. One `EXPECT_EQ` continuation is also re-indented to its opening bracket. The simulator's own tests get the same function-brace treatment as the simulator itself.

Because this is whitespace only, the main risk is an accidental edit slipping in while reflowing. I need to check that no token changes, especially in the long conditions and initializer lists. The byte vectors built in `ReadRequest` and `WriteFrame`, and the `'R'` request expectations, have to keep their elements in order. I also want the comment text in `SimFaults` left word for word, since those comments document fault semantics such as the `wrongAckAtBlock` behaviour and the logging on hang-up.

Other files in the simulator and transfer code probably need the same pass. That is worth a look, so the whole tree is clean rather than just these files. The front end and any remaining sources should be run through the formatter too, so the next change in them does not pick up unrelated reformatting.

No new test is needed. The existing simulator and block-transfer tests should pass unchanged, which confirms behaviour is untouched. What a check should pin down is that running the formatter again over these files produces no further changes. That shows the style has actually converged and is not merely closer.